Each of our benchmark programs carries its own copy of the same scaffolding. That includes the patterned test picture, the generator for random ring-shaped hotspots, the reporter that records CPU milliseconds and counters per benchmark, and the boilerplate in main that starts and stops Google Benchmark. The copies have already begun to drift, for example in how a missing figure is reported.

I want this scaffolding to live in one place that every benchmark uses. Each program should keep only what is specific to it. The generated data, the console report and the budget summaries must stay exactly as they are now.

This benchmark program builds a large RGB32 picture in Picture(). Each pixel is qRgb(x & 255, y & 255, (x ^ y) & 255). Table(count, points, seed) fills a vector of HotSpotType. Each hotspot is a ring of points at random radii around a random centre, drawn from an mt19937, and the first point is repeated to close the ring. The centre is kept 400 in from the picture edges, the ring size falls between 100 and 350, and the priority between 0 and 20. Summary subclasses ConsoleReporter and copies each iteration run's adjusted CPU time, converted to milliseconds, into a map. It also records a peak_bytes counter when one is present, and print() then checks the zoomed repaint, select-by-click and vertex-drag figures against their budgets. main initializes the library, rejects unrecognized arguments with 1, runs, prints the summary, shuts down and returns 0.

The hit-test benchmark and the invert-layer benchmark contain near-identical copies of all of this. The only differences are a square area, a ring size up to 400, a seed derived from count and points, and whether counters are stored generally, just peak_bytes, or not at all. The recovery benchmark builds its own large document and temporary folder. These are copies rather than variations, and the lookup helpers already disagree. This file returns -1 for a missing name, while the invert-layer file calls counters.at and would throw.

I plan to pull the shared parts into two shared headers used by every benchmark. The picture becomes a function of width and height. The ring generator takes count, points, seed, width, height and the maximum size, since the area and the maximum size are the parameters besides the seed that differ between callers. The reporter becomes a base class that records CPU milliseconds and every counter. It exposes cpuMs(name) and counter(name, key) and leaves a pure virtual printSummary() for each program. A runner function takes argc, argv and the reporter and performs the whole main sequence, including the exit code. In this file, findPeak shrinks to counter(name, "peak_bytes"), and the budget printing stays as it is.

I considered a lighter route: keep each Summary and share only the map-filling ReportRuns. But main would still repeat the init, argument-check, run, summary and shutdown sequence in every program. If the runner owns that sequence, the summary is guaranteed to print after the console report and before shutdown.

The delicate part is the generator, because the tables must stay identical for a given seed. The shared version has to draw from the engine in the same order: centre x, centre y, size, then one radius per point, then the priority. It must also keep the 400 margin and the 100 lower bound on size, and set NumPoints to points + 1 with Enabled = 1. Likewise, counter() should return -1 for a missing entry, as cpuMs does, so that the `< 0` checks still skip figures that were filtered out. That probably changes the invert-layer summary's behaviour when a counter is absent, from throwing to printing -1, which I need to look at. The CPU conversion must stay GetAdjustedCPUTime() * 1000 / GetTimeUnitMultiplier, because benchmarks here use both microsecond and millisecond units.

The other benchmarks switch over in the same way. The recovery benchmark also needs a shared large document, a temporary folder and a clock alias, and the build needs the support code linked into each benchmark target. For checking, the important points are the following. A seeded call to the generator should produce the same points and priorities as the old code for both margins and sizes. The picture's pixels should match the formula. A reporter fed a run in microseconds should report milliseconds correctly and return -1 for unknown names and keys. An unrecognized argument should still exit with 1.